Every integration test fixture repeats the same setup. It makes a run folder, asserts on it, copies the bin and run paths into its own members and derives the program folder as run + "/bin". These copies have started to drift: one names the field `bin` instead of `binDir`, and one copies files by hand. This shared setup should live in one place.

Today CameraRun derives directly from ::testing::Test. In its SetUp it builds a local RunFolder, calls ASSERT_TRUE(MakeRunFolder(&f)), copies f.bin and f.run into binDir and run, and sets folder to run + "/bin". It declares run, folder and binDir next to out and err. Game, TokyoRun, DemoRun, LauncherRun, StageRun, RadioTextRun and StageSetup repeat that pattern, some passing true to MakeRunFolder. I am moving it into a shared base, RunFolderTest, which owns run, folder and binDir. Fixtures that need the flag pass it through the base constructor.

CameraRun does not need the flag, so it only calls RunFolderTest::SetUp(). It must then check HasFatalFailure() and return. The ASSERT now fires inside the base's SetUp and only returns from that function, so without the check CameraRun would go on to MakeProgramFolder with empty paths. The three members come off CameraRun, and out, err and frames stay. The rest of the fixture still reads run, folder and binDir under the same names, so nothing else in it changes. The existing CameraRun tests should pass as they are. A failing MakeRunFolder should stop setup before any program folder is made.